The object file code repeats itself in ways that make it harder to change safely. The style-key reader in `handleKey` has three near-identical lookup loops, one each for byte, integer and colour fields. The point writer spells out the sigma-and-code format separately, although it writes the same fields as the internal format. Every reader and exporter also opens its text file through a flag plus an out-parameter status and must keep the two in step. I want one table lookup, one shared point format and a single returned status from `OpenTextFile`. File contents and error codes must stay exactly as they are.

Today `ObjectReader::handleKey` parses an integer and fills the body's `PointStyle` and `BodyColor` through three local tables. Each table has its own small struct (`ByteKey`, `IntKey`, `ColorKey`) and its own loop. Each loop compares the key case-insensitively with `isKeyWord`, writes the converted value and returns. Only the conversion differs between them: `uint8_t(n & 0xFF)`, plain `n`, and `TColor(uint32_t(n))`. After the three tables come the one-off keys such as `BodyActive` and `ReferencePlane`, which stay as they are.

I want one templated key/field pair and one templated lookup over a fixed-size array. The lookup returns true when it finds and writes the key, so the caller can return early just as the loops do now. A template on the field type fits better than a single table of variants or a callback per entry, because each table already has one type and `static_cast<Field>(n)` covers all three conversions. For the byte case, `static_cast<uint8_t>` of an int reduces modulo 256, which gives the same low 8 bits as masking with `0xFF`. The colour case needs a check. `TColor(uint32_t(n))` becomes `static_cast<TColor>(n)` from an int, and I need to confirm that `TColor` accepts an int and gives the same value for negative inputs as it did through the unsigned cast. Probably it does, but I will look before relying on it. Taking the array by reference keeps the size in the type, so callers pass the table without a count.

In `writePointLine`, the `ofPtXYZSigmaCode` case writes the point number, xyz, the deviations, a space and `p.PointCode`. I intend to let it fall through into `ofInternal`. That is only correct if the internal case writes the same thing after the deviations, namely a single blank followed by the code and nothing more. Before merging the two, I have to read the rest of the internal branch and confirm this. If the internal format writes anything extra, merging would silently change the sigma-code output.

The file-opening cleanup affects `OpenTextFile` itself and every caller. Today callers declare `opened` and a `status` initialised to 0 or `tsOk`, pass both in, and test `opened`. I want `OpenTextFile` to return the status, with callers testing `status != tsOk`. `ReadObjectFile`, `ExportPointCloud` and `ExportObjects` in this file change that way. The same conversion is needed in the model writer, the STL reader and writer, the project access check, the project summary reader and the image coordinate reader, plus any other caller the compiler reports. The risky part is the equivalence. `OpenTextFile` must return exactly `tsOk` when the file opened and a non-`tsOk` code when it did not. Otherwise a caller that used to go on, or stop, would now do the opposite. `ExportPointCloud` and `ExportObjects` return that status directly, so the returned code must stay the one their callers expect. In `ReadObjectFile`, `status` is a reference out-parameter, so it now receives the open result directly.

I will not touch the append logic. It still picks `tmAppend` only when `append` is set and `WrittenFileExists` holds, and `tmRewrite` otherwise.

Tests should load an object file that uses every byte, integer and colour key in mixed case. They should check each field, including a byte value above 255 to confirm truncation and a colour written from a large or negative number. An unknown key must leave the style unchanged. The sigma-code export should match the current output byte for byte. A missing input file and an unwritable output path should return the same status as before.